The command-line tool can't decode a saved frame, and it has no way to sweep serial line settings to find the one that works. `listen` is currently rejected as an unknown command. Users want a `decode` command that takes a module and one hex file, and a `listen` command with a `--scan` mode that tries every line setting for a bounded number of seconds and prints counts. Bad combinations should fail with clear messages.

Today the option parser knows `frame`, `send` and `simulate`. It rejects `listen` with "unknown command: listen" and has nowhere to put a positional input file. I need to add a `decode` command that accepts `--module` and exactly one positional file. A second file, or `--port`, is an error, and `frame` must still refuse positionals. The parsed options probably need an optional `input` field next to `module`. The parse test then prints it as `input=…` so the positional is checked. `listen` becomes real, which means the unknown-command test has to use a name that is still unknown. I'll use `listen2`.

For `listen --scan` I'll validate in the parser rather than at run time, so the messages are deterministic and testable. `--seconds` must be a number from 0.1 to 60, so 0.05 is rejected. `--seconds` without `--scan` is an error. `--scan` refuses `--setting`, `--count` and `--log`, because it cycles every setting itself and only prints counts. The tests should pin down the exact error strings, plus the accepted `decode --module 2004 frame.hex` form. The code that runs decode and scan lives elsewhere. It still needs wiring, and the help text needs updating.